Finding the target window for a scrolling capture is unreliable on g++ 12 builds. The coroutine awaits a temporary built around a lambda, and that compiler destroys the temporary twice. The window lookup must work correctly whatever compiler builds it.

Today scrollingTarget copies m_backend.applicationWindows into a lambda. It passes that lambda to QtConcurrent::run and co_awaits the resulting future directly, as a temporary, inside the initializer of windows. g++ 12 has a known fault with temporaries that live across a co_await: it runs their destructors twice. Here that could destroy a QFuture and the captured std::function twice, which is undefined behaviour. The code elsewhere in the project is moving the same way. The microphone probe now becomes a coroutine that names its QFuture before awaiting it. I'll do the same here: keep the future in a named local, listing, then co_await std::move(listing).

That keeps the coroutine and the background listing as they are. It only changes object lifetimes, so there is no need to fall back to a QFutureWatcher or to rewrite the code around callbacks. The cancellation check and chooseTarget stay as they are. A short comment should explain why the local is named, so that nobody folds it back into one expression. The best test runs scrollingTarget under a g++ 12 build with a sanitizer and a backend that returns windows. It should check that the expected target comes back and that no double free occurs. It should also cover the case where applicationWindows is null and the list comes back empty.